The Qt platform's timed wait (`waitFor`) needs a test that proves it actually waits out its full timeout while Qt keeps running other events. If the wait returns early when a Qt timer fires, the engine's pacing breaks and other timed Qt work misbehaves. Today's test only checks that a 1 ms wait returns with nothing queued.

The existing WaitForReturnsWhenTimeIsUp test calls events().waitFor(1) and checks that drain() yields no events. That catches a wait that never returns. It cannot catch one that returns as soon as any Qt event is processed. A firing QTimer is the typical case: it wakes the Qt event loop but queues nothing for the engine, so the wait should go back to sleep until its own deadline. The implementation probably needs a look or a fix so that it keeps waiting until the deadline or until input is queued. That is the behaviour this test should pin down.

I schedule two QTimer::singleShot precise timers, one at 5 ms and one at 30 ms. Each sets a flag. Then I wait 40 ms. If the wait bails after the first timer, the 30 ms one never runs, because nothing else processes Qt's events before the assertions. So I check that both flags are true and that drain() is still empty. Precise timers and a 10 ms margin keep it from being flaky. This needs the QTimer and chrono includes.